The source formatting is inconsistent across the project. Short switch cases take several lines here and one line elsewhere, include order varies, and long lines wrap in different ways. We want one consistent style everywhere, so reviews focus on real changes and not on layout noise.

In passesTypeFilter, each case of the TypeFilter switch puts its label on one line and a single return on the next. Each body is one short expression, so the function is longer than it needs to be. The same happens in other places, such as the tag counting and the playlist click handler. The root issue is that the formatting settings do not allow short case labels on a single line, and nothing enforces the settings the project wants. I am reformatting to match those settings rather than hand-editing single spots. A hand edit would drift again on the next format run. That is also why other files get unrelated reflows: include sorting, operator placement on wrapped lines, and argument wrapping.

The behaviour must not change. Every case but All still returns the same comparison against InMedia::kMovie, kMusic and kPhoto. All still returns true. The final return false after the switch stays. Whitespace is the only thing touched, so no new test is needed. The existing tests of the type filter should pass without edits, and the build should stay clean.